When someone types a value the database cannot store, such as text with a NUL character or a lone UTF-16 surrogate, saving ends badly. Depending on the engine, it fails with a raw driver error or leaves the stored row uncertain. Searching for such a text on the server may also fail instead of simply finding nothing. Saving should refuse these values with a plain message that names the field by its caption, leave the stored row untouched, and keep what was typed so the user can fix it. Texts the engine can hold must still save exactly. The conflict tests must also pass against both the file database and the server.

Today `RecordSource::find` binds the parsed criterion straight into its `WHERE column = ?` query. It then filters the rows it gets back with `engine().sameText`. Nothing asks first whether the engine can represent that text at all. On the file engine a NUL inside a string is held. On the server, which is probably PostgreSQL given the `~/.pgpass` hint in the address parsing, a NUL in a text parameter is rejected. So a search for `"A\0B"` there would probably come back as a read failure rather than "no match". Writing has the same gap: `writeEdits` runs `checkValue` over every pending edit, and as far as I can tell that only checks whole-number columns. A NUL or an unpaired surrogate therefore goes to the driver, which either errors opaquely or converts the text into something other than what was typed.

The fix lives with the engine. It needs to report whether a text is holdable. Lone or misordered surrogates are never holdable, NUL is holdable only on the file engine, and a proper surrogate pair such as an emoji is always fine. With that in place, searching moves into a `firstMatch` helper that answers "no row" immediately for an unholdable value, because such a text cannot be in any row. `checkValue` refuses the edit before any SQL runs. I prefer this to catching and translating driver errors. Driver errors differ by engine, and converting the text silently would store something the user never typed. The refusal message uses the column caption, "「City」含有資料庫無法儲存的字元(NUL 或不成對的代理字元),請刪除後再試一次。", placed after `kCannotSave`. `writeEdits` should also check `failIfClosed` first, so a closed source reports a save failure rather than failing on a missing connection.

The new `textTheEngineCannotHold` test has to pin each of these outcomes. It sets a caption "City" on the column and types the value. For texts that are held, it checks that the write succeeds and that the row in the database compares equal to what was typed. For texts that are refused, it checks the exact message, checks that the stored city is still 台北, and checks that `source->value(city)` still returns the typed text, so nothing the user typed is lost. The expectation `held` comes from a per-row `heldOnFile` flag, lowered on the server whenever the text contains NUL.

Searching gets a matching row in `findMatchesOnlyTheVeryText`. Here the stored value is "AB" and the search is "A\0B", and it must find nothing on either engine. On the server, that row exercises the early return in `firstMatch`. On the server, rows that need to store a NUL cannot even be inserted, so the test skips them there with `QSKIP`. It does not pretend they pass.

One existing test blocks running the suite on the server at all. `editEqualToWhatWasReadWritesNothing` freezes the table with a trigger written in the file engine's dialect (`BEGIN SELECT RAISE(ABORT, ...) END`), which probably will not parse on the server. I want a test-database helper, `refuseUpdates(table, column, name)`, that installs an engine-appropriate refusal. The test then says what it means without caring about dialect. That helper still needs writing in the test support for both engines.

Edge cases I am covering: NUL on its own as the whole value, NUL in the middle of text, a single high surrogate, a low surrogate followed by a high one (both are code units, yet they form no pair), and a real pair, which must round-trip intact. Treating the pair as valid matters. A check done per code unit would wrongly refuse emoji.